While the network is down, values handed to the writer should be written to the storage folder within one storage flush interval. Today storing, flushing, probing the server and uploading history all share one background thread. A slow connection attempt or a long upload therefore holds back the cache step and the flush, and handed-over values stay in memory longer than the configured interval. If the process dies during that wait, those values are lost. Storing should keep its cadence no matter what the network side is doing, and uploads must not lose or corrupt stored records.

Today `Writer::threadLoop` does all the background work in one loop. When `history_task_interval` has passed, it runs `cacheTask_.step()` followed by `historyTask_.step()`. When `storage_flush_interval` has passed, it calls `cacheTask_.flush()`. It then waits on `pauseWake_` until the earlier of the two deadlines. The comment says flushes keep their own cadence, but that only holds between steps. Inside `historyTask_.step()`, `upload()` can call `transfer_.reconnect()` and send a whole batch, and `probe()` also reaches the network. Until that returns, neither the cache step nor the flush can run. During that time the values in `queue_` just sit in memory.

My fix is to give storing its own thread. `storeLoop` will own `cacheTask_.step()` and `cacheTask_.flush()` and must never touch the network. `threadLoop` keeps only `historyTask_.step()`. Both loops wait through a shared `pauseUntil` helper that returns false once `running_` drops, and a small `interval` helper replaces the lambda so both loops can use it. `send` starts `storeThread_` next to `thread_`, and `stop` joins both. I considered a cheaper option: bound the time a probe or upload may block, and keep one thread. That would still let one slow send push a flush past its deadline, and a timeout short enough to guarantee the interval would cut off normal uploads.

With two threads, the storage folder, its index and the `uploading_`/`storing_` handoff become shared state. I will pass one `storageMutex_` into both `CacheTask` and `HistoryTask`. `CacheTask::step` and `flush` both take it and call one `storeStep(bool flush)`. As a result, a flush now also runs the storing and not-storing transitions, where before it did nothing unless `storing_` was already set while disconnected. `HistoryTask` holds the lock only around storage work and drops it before `transfer_.reconnect()` and before the send. Because storing may start during the reconnect and close the reader, `upload` has to check `uploading_` again before `readNext` and before `commit`. If the reader was closed in the meantime, that piece is not committed and will be sent again. That means a duplicate upload rather than a loss. `stopUploading` is called from inside the storing step, so its caller already holds the lock. I will note that in the header instead of locking again. `probe` also has to wait while `queue_.awaitingStorage()`. Otherwise a reconnect could send values as realtime before the storing thread has taken them from the queue.

The flush schedule also needs work. Re-arming from `Clock::now()` after the write lets each period drift by the time the write took. Instead I advance `nextFlush` from the previous tick by the interval minus the write time, with that reduction capped at half the interval. Then I clamp the result to no earlier than now, so a slow disk cannot build a backlog of overdue flushes. When the storing step throws, both deadlines move forward by the flush interval rather than the history interval, and the status message says it was the storing step that failed.

A separate pressure also matters now. `StorageWriter::pruneMissing` checks every index entry on every batch, so storing gets slower as the index grows. I plan to skip that scan when the storage folder's modification time has not changed since the last one.

Tests should cover several things. With a transfer that blocks in reconnect or send, values handed over while disconnected must reach disk within one flush interval. Storing that begins during an upload's reconnect must make the upload stop without committing. A piece whose reader was closed before commit must be uploaded again and not dropped. Values put back by a failed send must not be resent as realtime while they still await storage. Finally, `stop` must join both threads promptly.